Reading a table file today loads the entire file into memory before any record is parsed. For large inputs such as twenty years of quotes, that alone can exceed what a desktop has, even though pages are handed back as parsing moves along. Reading should hold only a bounded amount of the file at a time. Records must come out exactly as they do from the whole file, wherever the line breaks fall. The file's fingerprint and content hash must stay as they are. A file cut short during the read should still read as short rather than crash.

Right now `FileText` opens the file, fstats it, maps an anonymous private region of the full size, asks for huge pages, and fills it with `pread` in `chunkCount(size)` chunks run through `sideBySide`. Only then does it compute the fingerprint with `entryOf` and hash the whole text with `contentHashOf`. `release` returns pages to the system with `MADV_DONTNEED` once at least 8 MiB of whole pages lie behind the parser. That caps how much of the text stays resident while the table grows. It does nothing for the peak, though: `readAll` has the entire file in memory before parsing starts. That peak is the problem for very large files.

I'll replace it with a reader that gives out blocks, `FileBlocks`, with a default of 64 MiB. It holds two buffers, one given to the caller and one being filled ahead on another thread through `std::async`. So reading overlaps parsing, and memory is about two blocks no matter how big the file is. I'm not mapping the file itself, because truncation by another program would fault. Each block ends just after its last line feed, found with `memrchr`. The bytes after it are copied to the front of the other buffer before the next read starts. Because a line always starts after a line feed, the lines come out the same as from the whole text, and a CR LF pair is never split. I'm choosing this over fixed byte chunks, which would make every consumer stitch lines across boundaries.

Several edge cases need care. A line longer than a block has no line feed in it, so the buffer doubles through `grow` and reading continues into it until a line feed or the end of file turns up. When the carried tail plus a block won't fit, the ahead buffer is reallocated to fit. The block size is `min(blockBytes, fileSize + 1)`. With that one extra byte, a small file's single read is followed by a `pread` that returns 0 and marks the end, with no second round trip. For such files the read is deferred rather than run on a thread, since a thread would cost more than it saves. An empty file gives one empty block and is done.

A short read at the end just ends the file, which keeps the "reads as short" behaviour. An I/O error now throws from the reading task and comes out of `m_pending.get()` in `next()`. The destructor waits on any pending read before closing the descriptor, and the class isn't copyable.

The hash can no longer come from one `contentHashOf` over the text. It's fed incrementally as bytes arrive, and the fingerprint is only filled in once the last block is given. Callers that stop early need `skipRest` to get a fingerprint at all. The huge-page advice moves to the buffers through `adviseHugePages`.

Elsewhere, the table-file reader has to loop over blocks instead of one text. `fillPart` probably loses its `FileText` parameter now that nothing is released. `readTableFile` should take a block size so tests can force tiny blocks, and the `chunkCount` comment should speak of text rather than files. The tests should run every existing line-splitting case with the default block size and with blocks of 1, 3 and 7 bytes. That way every line break, CR LF and NUL lands on a block edge. The tests should check that the records and problem lines match and that the file's hash still equals `contentHashOf(content)`.